Engine startup should install the SQL processor by default, so queries can be opened without any extra setup. Once that happens, the dataset test that expects opening a query with no SQL processor to fail with error 30143 breaks. That case still needs coverage.

Engine startup now installs a default SQL processor next to the filter parser. The dataset test QueriesNeedTextParametersAndAProcessor assumes no processor exists. It sets SQL and expects q.Open() to raise 30143. With the startup install in place, that open would probably go ahead. The next checks, that the query stays inactive and the attach count stays at zero, would then fail, and the later CopySelectScope part of the test would run against a changed state.

I want to keep the "no processor" path tested rather than drop it. So I clear the factory only for that one expectation. RzvSetSqlProcessorFactory with an empty factory returns the one currently installed, and I restore it afterwards, in a small scope. The restore is not exception-safe. That is acceptable because CodeOf catches what Open raises. The test should still pin down 30143, Active() false and AttachCount() zero. It also has to leave the installed factory in place for the following steps and for other tests.